In the instance-lock test, the `if (both)` that creates the "both" folder guards an `ASSERT_TRUE` with no braces. A gtest assertion macro under a bare `if` reads poorly and can draw style or ambiguous-else complaints. It should be written in the project's braced form, with the test behaving the same.

In the test of where a lock goes when it cannot be put in place, the body loops over cases. When `both` is true it injects EIO into the first two renames and must create `folder + "/both"` before starting the child. Today that `mkpath` check is an `ASSERT_TRUE` hanging off a bare `if`. gtest assertion macros expand into more than a plain call statement. A brace-less `if` around one is legal, but it is probably the kind of thing a braces-around-statements lint or a dangling-else style warning flags, and it is easy to misread.

The same pattern is being cleaned up in other test files that guard `ASSERT_*` under a single-line `if`. So I am only adding braces here, not restructuring the `mkpath` into a helper. Behaviour stays identical: the folder is created only in the `both` case, and a failure still aborts the test before `TracedRun::Child` starts. No new test is needed. The existing cases must still pass unchanged, and the build should stay free of the warning.